Counting samples into a row of the histogram matrix is slow on large inputs, because every sample is classified and counted on its own, one after the other. Counting should get faster, while every row keeps exactly the counts the current code produces, NaN and denormal samples included. The tests that compare interval lookup against a plain linear scan should also cover the edges of the lookup's internal cells. They should cover a table large enough that some cells hold more than one bound, so that any mismatch there is caught before it skews the histograms.

Right now `Describer::count` walks each run one sample at a time. It copies the eight bytes into a double with `memcpy`, asks `bounds_.column(x)` for the column, and increments `row[column]`. Neighbouring samples often land in the same column, so each increment waits on the store of the one before it. The classification is also interleaved with those increments, so the compiler cannot vectorise it. Both costs grow with the run length.

I'll take the lookup from `bounds_.lookup()` once per call and hand each run to a helper, `count_run`. It works in blocks of 512 samples. First it fills an array with `lookup.cell(x)` for every sample in the block, a tight loop the compiler can vectorise. Then it resolves each column with `column_in(cell, x)` and counts it. When a run is at least `8 * cols` long, the increments are spread round-robin over four partial histograms, so consecutive increments don't depend on each other. The block's tail, fewer than four samples, goes straight into the row. The partials are zeroed at the start of each such run and added into the row at the end. A short run isn't worth the fill and merge, so it counts directly. The scratch space must not be reallocated per run, so `Describer` keeps a `parts_` vector of `4 * matrix_.cols` counts, sized in the constructor, and the header needs `<vector>`.

Everything now rests on the cell look-up agreeing with the linear scan. The risky spots are the exact edges of cells and cells that hold several bounds, marked `kSeveralBounds`. The current sizes may never produce such a cell. So the test gains n = 600000, more intervals than a configuration would ask for, which leaves room for cells holding several bounds. For that size it asserts, with `std::count` (hence `<algorithm>`), that at least one cell is marked `kSeveralBounds`. That keeps the case exercised rather than assumed.

The test also probes cell edges, `lookup.wide[0] + c / lookup.cell_scale` for random c in 0 to `cell_count + 1`, plus the `nextafter` neighbours on both sides. This reaches one cell past the end. The linear reference is slow at this size, so for the huge table the bound stride becomes 4999, with 300 edge probes instead of 3000 and 300 random probes. The existing probes stay: zero, NaN and the denormals.